The check that folds an "x_uuid"-style column into its "x_id" twin keeps its own list of identifier endings. That list can drift from the words the identifier-column rule uses. The twin check should follow the identifier rule's words, so both stay in step as that rule changes.

Today twin_of_an_id_column walks a hard-coded list: "_uuid", "_guid", "_key", "_hash", "_identifier". At the first ending the lowercased name has, it strips every repeat of that ending and asks whether base + "_id" is in the header. is_id_like_column in the inputs columns code has its own inline words ("id", "identifier", "uuid", "guid", plus "key"/"hash" at the end only). The two lists now agree, but nothing ties them together. The inputs side is about to expose kIdentifierWords and kIdentifierEndWords, so I can build the endings from both arrays. I need to skip "id" itself, because "x_id" must not count as its own twin. Only one case can change the result: in the old loop, a name that ends with two endings at once, such as "_key" and "_hash", stopped at the first one. The endings here are disjoint suffixes, so that probably never happens.

I wrap the per-word test in a lambda and run std::any_of over both arrays. This file then needs <algorithm> and <iterator> included if it lacks them. Tests should pin down several cases. "x_uuid" beside "x_id" is a twin. "x_uuid_uuid" also looks for "x_id". "x_id" alone is not its own twin. "x_key" folds only when "x_id" is present.